When Windows logs off or shuts down, the player loses the current playlist and its settings, because nothing saves them at that point. Separately, if Explorer restarts, the tray icon disappears, and a window hidden in the tray can no longer be reached. Both should survive these events.

Today the settings are written only inside FormDestroy, and that happens only when the window is actually destroyed. At session end Windows does not destroy our windows, so the playlist and settings are never saved. I'll answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a true wParam, I'll save the list through SavePlayListAtExit, then the settings, in the same order as a normal exit. To do that, the settings-writing part of FormDestroy moves into its own method, and FormDestroy calls it first. I'm not simply calling FormDestroy at session end, because that also re-enables the screen saver, removes the tray icon and clears the lists.

For the tray, I'll handle the registered "TaskbarCreated" message by calling AddTrayIcon again. If that fails while the window is hidden, I'll restore it and bring it to the front. ApplicationMinimize and FormCloseQuery currently hide the window whenever the options allow it. They should hide it only when an icon is really shown, so they'll go through a check on TrayIconShown. Tests should cover three cases: a session end saves the list and then the settings; a failed re-add after a shell restart brings back a hidden window; and close-to-tray keeps the window visible when no icon exists.